Today a benchmark report line gives our figure only as a ratio to the fastest peer. Some goals compare us against two peers at once, for example the whole viewer against both feh and nsxiv. On those lines the ratio to the second peer is missing, so the line cannot show whether the goal is met. Each line should also give our ratio to every other peer that counts.

PrintLine currently finds our side and the fastest side. If both exist, it writes one ratio, ours->median / fastest->median, labelled "(vs name)". Any other peer on the line appears only as a raw figure. That makes a goal naming two peers hard to read, because the second ratio has to be worked out by hand. I'll add a small helper that walks line.sides and appends ", ratio (vs name)" for each side that is neither ours nor the fastest. It compares by address, since it gets references into the same vector. Keeping the fastest-peer ratio first, as it is now, means existing readers of the report still find the same leading figure.

Several edge cases matter. Sides whose counts flag is false are skipped, so sides dropped by a filter produce no ratio. Sides with a median of zero or less are skipped, so there is no division by zero. The helper is called only where the main ratio is already built, so a line with no fastest peer keeps its present text. A test should check a line with three counting sides: it should show both ratios, the fastest one first. It should also check that a non-counting side and a zero-median side add nothing.